The lookup combo's "Search" tooltip and its "No lookup table/lookup field specified !" warning are hard-coded English and can't be translated. The same is true of the lookup dialog's default caption. These should pass through Qt's translation system so a localized build shows them in the user's language.

Right now TLookupComboDg sets its trailing action's tooltip with a QStringLiteral. When DropDown or focusOutEvent finds no lookup table or field configured, it shows NoLookupMessage, which is an inline const QString in the header. A namespace-scope QString is built during static initialization, before any translator is installed. So wrapping its initializer in translate wouldn't help, because the value would be fixed once in English. That's why I'm turning it into a function, noLookupMessage(), that calls QCoreApplication::translate with a "LookupCombo" context at each call. DefaultLookupCaption has the same problem: m_caption's default member initializer and the dialog's window title use it, so it becomes defaultLookupCaption() with a "LookupDialog" context.

Inside the class, the tooltip can simply use tr(). The header needs QCoreApplication included. The dialog's own strings, such as the search labels, match buttons and the "Not Found" message, should move to tr() as well. A test should install a translator, construct the combo, and check that the tooltip and the no-lookup message come out translated. It should also pin that they still read exactly as before when no translator is installed.